When I give a tab state a font such as "sans-serif" or "system-ui, sans-serif" and write the classic page, it quotes the whole value as one family's name. No browser finds that family, and nothing tells me. I want a warning when the page cannot write the font as I meant it.

The header declares ReadStyle and RequireWholeStylesheet but nothing about font names. The classic page writes a tab state's font name in quotes as a single family. A generic family or a comma-separated list therefore turns into one bogus quoted name. The help text now says the accessible page reads the font value as CSS does, so only the classic markup has this problem. I am declaring ClassicFamilyWarning next to the other per-state checks, taking the same line, markup, state and style. It returns the warning text, or an empty string for any other name or markup. That lets runWrite print it through sayWarning for both kStates entries, just as it prints ContrastWarnings. I chose a warning over BadInput because the page still gets written. Refusing it would break existing uses. I am adding <string> for the return type.

The edge cases are a lone generic name, a comma-separated list, a plain family with spaces (which should not warn), and the accessible markup (which should never warn). How generic families are recognised probably relies on page/FontFamilies.h and still needs a look. Tests should pin down an empty result for a plain name and for the accessible page, and a non-empty warning that names the option for "serif" and for a list, for each state.